Saving a record changes values that the user typed or that were already stored. A floating-point column such as y001 loses its decimals, so 7.6 is saved as 8, just because its entry box takes whole numbers. A yes/no code above 2 is silently stored as 2, but only in dt_data. Keeping limits on an answer is the entry box's job, not the write's. I want the write to trim texts and round only the numbers of columns that really hold whole numbers. Everything else should be stored as given, so a save never alters data the column can hold.

Today Converted chooses a conversion by the row's QueryType alone. Text is trimmed, kDecimal keeps the number, and kTwoValued is rounded and, when clampTwoValued is set, capped at 2. Every other query type is rounded to an integer. The flag comes from Collect, and WriteRecordRows passes true for DataRows and false for Data1Rows. So the cap applies to one table but not the other.

The cause is that QueryType describes the entry box, not the column. A box that accepts only whole numbers can still be tied to a Double column, and y001 is one. Rounding its value on write throws away data the column can hold, and that happens both for a value the user typed and for a stored 12.5 that is simply written back. The two-valued cap has the same problem: the write reaches past what the column allows. What it guards, holding a yes/no answer to 0, 1 and 2, belongs to the entry box. Where that is not already enforced, it still needs a look there and in any guards the tables have.

The column's own type is in DT_FieldList.FieldType. I'll read it in EntryCatalogue::Read as a fifth column and carry it on CatalogueRow as fieldType. Values look like "Long", "Double", "Boolean-coded" and "Text(60)". I considered a mapping from QueryType to column, but QueryType is exactly the wrong signal, so FieldType it is. Converted becomes simple. Text is trimmed. A kDecimal box, or any column whose lowercased FieldType is "double", keeps the number. Everything else is rounded with llround. Making the test "is not double" rather than matching a list of integer names means any unknown non-text type still rounds, which keeps today's behaviour for everything except Double columns. I lowercase the type so "Double" and "double" both match. The clamp and its flag go away entirely, so Collect loses a parameter and both call sites in WriteRecordRows simplify.

For edge cases: a kText row is still trimmed whatever its FieldType says, because the query-type check comes first. A kDecimal box on a Long column keeps its decimals, exactly as it does today, and rounding there would be a separate decision. A two-valued 3 is now stored as 3. That is the intended change, but it makes the entry side solely responsible for the range. The header comment on WriteRecord needs rewording so it no longer promises the cap.

The test should pin down three things. z009 given 3 is stored as 3. z001 given 7.6 is stored as 8, while b018 keeps 7.6. Most importantly, y001, an integer box on a Double column, keeps 7.6 both in dt_data1 and when it is read back through ValueOf by catalogue index. That proves the FieldType is read and used on the dt_data1 path as well.